The engine's tests call their sample presentations "the corpus". The names corpusDir, corpusFile and corpusPackages, the TAVISK_CORPUS_DIR setting, and the "corpus/bad" wording in the fixtures header all use that term. The render-compare helper also finds the tools folder by walking up one level from that directory. The sample files are better described as test decks, and the tests should say so consistently. The tools location should also not depend on where the decks happen to live. Every test should keep exercising the same presentation files it uses today.

The fixtures expose three functions: corpusDir, which returns TAVISK_CORPUS_DIR; corpusPackages, which lists the regular files in that directory whose five-character extension starts with ".pp"; and corpusFile, which joins a name onto the directory. Test files across the suite call corpusFile with deck names such as "video-mp4.pptx", "a4-size-notes-hyperlinks.pptx" and "bad/truncated-zip.pptx". The package test iterates corpusPackages. The header comment describes the listing as everything "outside corpus/bad", which ties the wording to a particular folder name.

I want the vocabulary to say what these files are, so I rename the functions to decksDir, deckPackages and deckFile. The backing compile definition becomes TAVISK_DECKS_DIR, and the header comment changes to match. That definition is set by the build, so the build script probably needs the matching rename. That still needs a look, because a stale definition would break compilation rather than fail quietly. I keep the behaviour of each function the same. The directory scan and the extension filter stay as they are, and deckFile still just appends the name. A relative path like "bad/truncated-zip.pptx" therefore still resolves under the same root.

One caller relies on more than the name. The render-compare test builds its tool path as corpusDir().parent_path() / "tools". That couples tool lookup to the decks sitting in a sibling folder of tools. Renaming that call to decksDir would keep the hidden assumption under a new name. So I switch that test to a separate TAVISK_TOOLS_DIR definition, which the build also has to provide. The helper in that test file that wraps the lookup can stay named corpus for now. Only its body changes to call deckFile, which keeps that file's edit small.

A compatibility alias that keeps corpusFile forwarding to deckFile is an option, but it would leave two names for one thing. The callers are few and all inside the tests, so I update every call site directly. In this slide-fitting file that covers the mixed-size scaling test, the notes-page test, the themed diagram line-width test and the ActiveX test. Other test files need the same mechanical replacement, including the validator, chart defaults, shape ids, creation ids, handout master, document properties and package/probe tests. I should grep for any remaining corpus* use, including in scripts, after the edit.

There are a few edge cases to check. The probe test includes "no-such-file.pptx", which must still resolve to a path that does not exist, and deckFile does no existence check, so that holds. The "bad/" entries rely on the subdirectory staying under the decks root. deckPackages uses a plain directory_iterator, which does not descend into subdirectories, so it still skips bad/ as before. Test names such as PackageCorpusTest and ValidatorTest.PowerPointMadeCorpusFilesPass keep their wording for now. Renaming them would change test filters people may use, which is a separate decision.

No new test is needed, because the suite itself is the check. Every existing test must find its decks at the new location and pass unchanged. The package-opening test should still iterate a non-empty list, and the render-compare test must locate its tool through the new tools definition.